Pre-warming pixel blocks happens in two places, and each has its own copy of the logic that allocates a new block and writes to every page. One path zero-fills the block and the other does not. Otherwise the two copies do the same thing, so they can drift apart. I want one shared way to get a freshly allocated block whose pages have already been faulted in. The behaviour of warming and keeping blocks must not change, including giving up quietly when an allocation or a shelf put fails.

WarmPixelBlocks first tries to reuse an uncleared block from the shelf, clearing it with memset. If the shelf has none, it callocs a block, returns if that fails, and then writes a zero every 4096 bytes so each page faults in now rather than during the frame that first draws on it. KeepPixelBlocks has the same touch loop after a plain malloc, because it shelves blocks as uncleared. So the stride, the volatile write and the null handling are written out twice. If only one copy were changed later, for example the page size, the other would fall behind.

I'll add a small helper in an anonymous namespace. It takes the byte count and a flag for zeroing. It calls calloc or malloc depending on the flag, touches every page through a volatile pointer when the allocation succeeds, and returns the block or null. The explanatory comment moves onto the helper. I'm not turning the shelf-reuse branch into a helper too, because only WarmPixelBlocks has it, and the memset there already touches every page. A single helper that also put the block on the shelf would hide the different early returns. In Warm the else branch becomes an assignment-in-condition that returns on null. In Keep the null check and the failed Put collapse into one early return. The order stays the same: allocate, touch, Put.

Edge cases stay as they are. Sizes below BlockShelf::kSmallest still return early. A block that fails to allocate or to go on the shelf still stops the loop. A block whose Put fails is also still not freed here, just as before. Tests probably need no change, but any existing warm/keep tests should still pass, and the shelf counts after a call should match what they were.